The parameter SEND/GET tests do not follow the project's formatting conventions, and neither do several other sources in the project. The gtest header sits among the Qt includes instead of first in its own group. A one-line function body is kept on a single line. Some string literals run past the line-length limit. The file should be brought in line with the shared formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

This test file currently includes gtest/gtest.h last in the Qt block. It defines the helper Select as a one-line body. It has two long literals that exceed the column limit: the raw INI content written for the foreign-file case, and the expected "Selected file is not a parameter file!" prompt. The project's formatter config probably places gtest in its own group ahead of the Qt headers and refuses single-line function bodies. Sibling files are getting the same treatment: the shell sources, where the destructor and the Bind calls are rewrapped, and the other test file, which also moves gtest up and re-sorts its Qt and sim headers. So this is one sweep across the tree and not a fix local to this file. Hand-tuning each file would drift again, so the right move is to run the formatter and accept what it produces.

Nothing semantic may change. The INI bytes passed to f.write have to stay identical, including the \r\n sequences and the escaped quotes, and the break goes before the literal, not inside it. The expected popup text must also stay byte-for-byte the same, trailing space before \n included, or the EXPECT_EQ would start failing. Moving the gtest include ahead of the Qt headers should be harmless, but I still need to check that the build is fine with it. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.